The measure command's per-reading output is not useful while a run is in progress. Each reading prints as a tab-separated line of levels and raw XYZ, and the summary at the end only reports figures such as the gamma error. It never says what is wrong with the display. Rows of Y, x, y, ΔE2000, gamma and R/G/B balance should be printed in columns under a heading line. The summary should name what to adjust, largest error first, or say that nothing was found.

A `--json` mode is also wanted, giving one object per reading with the CSV row's figures and one object for the summary.

Printed figures must never be provisional or read "-0.00". A run that is cut short should still print the rows it read, and say that they were judged against an estimated white.

Today the `patchMeasured` handler in `runMeasure` writes each reading's line as soon as it arrives. The line has the patch number, the name, the three levels and X, Y, Z, with tabs between those groups and spaces within them. After the loop, `MeasureSummaryLines(results.summary, target)` prints the summary, and a test fishes the gamma error out of it as "gamma error: ±x". I want figures a person can act on: ΔE2000, the gamma at each step and the grey balance. I also want a summary that names the fault, for example "red high by 4.7 % in the greys", "gamma 2.20 against 2.40: too bright in the shadows", or "nothing found".

The catch is that ΔE, gamma and balance are all judged against the run's white and black. A series does not have to read those first. A levels file can list white last, and then nothing after the first reading can be computed honestly until the end. I see two obvious ways out, and neither is acceptable. Printing every row at the end throws away the live progress that series reading white and black first could give. Printing provisional figures as they come shows numbers the CSV would later contradict.

So I will put the rows behind a `ReadingPrinter`. It is fed each measured patch along with `byPatch` and `has`, and it hands back whichever lines have become final. It is called once more with -1 when the run ends, to flush anything still waiting. The summary moves into its own lambda, and `MeasureSummaryLines` takes the readings, the results, the target and the json flag, so the declaration in the text header has to go. The printing code probably belongs in a new measure-text unit. The subcommand help also needs a sentence on the rows, the findings and `--json`.

Several edge cases matter. A run cut by a failed write may never reach its white. The flush at -1 then has to print the kept rows behind a note starting "(no 100 % white was read". The flush must happen before the write error and resume hint are dealt with, not only on success. A value that rounds to zero from below must print without a minus sign; an ideal display with a 0.03 black produced "-0.00" in the gamma error. An exact gamma prints "(on target)", and otherwise "against 2.40 (-0.20: …)". `--retake` must still number its rows as in the series, under the column line, followed by the "readings: 11" line. Quiet mode prints nothing, as before. In JSON, an empty CSV cell becomes null, not zero.

The tests should pin down the following. The existing gamma test reads the error from the new wording, treating "(on target)" as zero. Each single fault (red gain high, blue gain low, gamma 2.2 against BT.1886) is named first after "to adjust", and an ideal display gives "nothing found". The column line matches the expected headings, the eleven rows have its width and start with their right-justified number, and no negative zero or "?" appears. For JSON on primaries, there are exactly eight reading objects plus a summary. Every figure equals its CSV cell, and maxDeltaE, black and contrast equal our own `ComputeResults`. The first finding starts "red high by", and the white's dx is above 0.003.

For timing, the test peeks at stdout as it arrives and counts the CSV rows at the moment a row first appears. With white and black first, the red row shows before all four are read. With white last, the mid row waits until all four are read. In both cases the printed ΔE must equal the CSV's to two places. A 1600-byte limited run of grayscale-21 exits 9 with the heading, the estimate note and one line per kept reading.